The effect preview box has two gaps. On a high-density screen its source and result views are drawn at one device pixel per view pixel, so they are blurry and do not match the rest of the interface. At reduced zoom, every row the effect renders is also mixed over the source across its whole width, although only a few columns of it are ever shown. I want both views drawn at the screen's device pixel ratio, with 16-pixel checker squares and the effect still asked once per picture row. I also want reduced views to mix less, while showing exactly what a full mix would show.

Today the render job sizes its buffer as the view's width times its height, with one entry per view pixel. At a device pixel ratio of 2 the bitmap behind each view is therefore half the resolution of the screen. The geometry already carries the zoom step and the offsets. I plan to give it the view's ratio as well, and to have the render loop walk device rows and columns rather than view rows and columns. The checkerboard, the sampling of picture columns and the rule that each picture row reaches the effect only once all have to stay expressed in view and picture units, not device units. A picture row that covers two device rows must not be rendered twice.

The mixing cost comes from the other end. At 3:1 or wider, the effect renders a row, and then the whole row is mixed over the source before a few columns of it are sampled. The mix works pixel by pixel, so I can collect only the columns the view samples from that row, mix those, and write them back. That gives the same output at a fraction of the work. I prefer this to shrinking the rectangle I ask the effect for, because an effect may need its neighbours. It still renders whole rows, and only the mix is thinned. If the source, result or mask sizes disagree I skip the mix, as the whole-map mix does. The unmixed columns in between are never shown, and the next render asks the effect for them again.

The first test has to pin that equivalence down. It uses a 1200 by 1500 picture with varied alpha and colour, a graded mask, transparency 30, and modes 3 and 8, because those weigh colours against each other and so would expose any mixing against the wrong neighbour. An inverting effect with a 3:1 zoom keeps the expected picture easy to build: invert everything, run the whole-map mix, then pass each view row through the same row renderer the box uses, and compare every pixel of the grabbed result view. I make sure the offset is positive so that the view sits inside the picture, where sampling matters.

For the ratio I write one check and run it at 1.0 and at 2.0. At 1:1 the 100 by 60 picture is centred with offsets −115 and −195. I clear the recorded rows, request a fresh render, and expect exactly 60 distinct rows. In each view's bitmap I expect the ratio to be r and the width to stay 330. Picture pixels should cover r by r device pixels, with the result inverted. View column 114 should be a light checker square, and the checker should flip between view columns 15 and 16 and again one square down.

A scale factor cannot be changed once the application object exists, so the ratio-2 case is a disabled test. A normal test launches it in a child process with QT_SCALE_FACTOR=2 on the offscreen platform and reports its output if it fails. The test file needs the pixel channel, the child-run and preview-render headers, and <algorithm> for the sort and the duplicate check.

Because the row renderer now works on wider device rows, I also add a direct test at step 65536 with a 40-wide row straddling both edges of an 8-column map. It checks that the checker changes every 16 columns on both sides of the picture, that columns outside the map show only the checker, and that the fourth byte of every output pixel keeps its prior value of 0x7F.